The LEVELER, KNOCK and DUST modules have slots in the chain, but this engine only passes the signal through at those positions, so their controls do nothing. Wire the three into the engine so their parameters reach processing and they actually shape the sound. BOOM stays a pass-through for now.

Today the visitModule switch groups LEVELER, BOOM, KNOCK and DUST under a single "not part of this engine" return, so nothing is processed at those slots. The parameter header has no bound rows for them either, so their tree values never arrive. I'm adding three rows sized to the bound IDs: ten for the leveler (lev_xover through lev_tilt), three for knock (knock_freq, knock_h2, knock_h3) and one for dust_amt. Each gets a readInto overload, matching the pattern SpringModule and VulfModule already use, so the generic read<Module>() keeps working without special cases.

Beyond this header, the processor needs new members, the tie list used by std::get<Module&>, static_asserts for EngineModule, and updateModuleSettings calls. Leveler and knock go through withSwitch, and dust does not. KNOCK also joins VULF in mix-follows-intensity. A test should check that each bound ID lands in the right field. Column order matters for the ten leveler values. It should also check that BOOM still passes the signal unchanged.